Calibration can be packed and sent to a wall from the desktop code, but the command-line tool has no way to exercise it and its tests say nothing about it. I want `calib pack`, `calib check` and `calib send` in the tool, plus a calibration verification step in `demo`. The tests should pin down their JSON answers against a small calibration file and a virtual wall. The calibration code is being reorganised at the same time, so this coverage should catch a packing or transfer regression before it reaches a real wall.

The tool test is table-driven. Each row names a command line, an exit code and an expected output or error fragment. An empty argument is replaced by the command's subject file in the scratch directory, looked up by the first argument in a small map that today knows only `checksum`, `firmware` and `sim`. The `demo` row's pattern ends at the screen-size step and then expects the final "demo: OK". Nothing touches calibration, so the pack and send paths the tool is about to expose are not tested at all.

I'll keep the new coverage inside the same table rather than writing a separate slot. The rows already handle the scratch paths, the live wall port and exit codes. Adding `calib` → `calib.txt` to the subjects map lets each row name the calibration file with an empty argument, the same way the firmware rows name `fw.bin`. The fixture goes next to the capture and bitmaps. It is a size header of 2,1 and two pixels of three coefficients. One line ends in CRLF and the last has no trailing newline, so the parser has to cope with both. A `calib.json` layout gives one cabinet, "0:0:0:0:2:1", covering exactly those two pixels.

The rows should pin the observable results. Packing a 2 by 1 file reports 8 bytes for 2 pixels. `check` reports the file as neither empty nor encrypted. `send` with `--fast` against the virtual wall reports success, and the last register address written is 1048576. The exact field names depend on what the tool prints, so I need to match the JSON it emits. The demo pattern also needs a "calib-verify ... ok" step after screen-size and before the closing OK. The tool's demo has to gain that step, or the pattern fails.

Elsewhere the calibration methods move out of the sending-card package source into their own calibration sources. The class gains the hooks the tool needs: setting the path without starting a transfer, setting the cabinet list, and redirecting the index database path. Two other tests duplicate the virtual-wall start-and-link boilerplate, and the topology test also wires the replies to the sending-card object. I'll pull that into a shared header so every test that drives the sending-card object gets the same wiring. The send row still needs a check that it works from the tool's own thread, since transfers now run on the caller's thread.